Mission scripts cannot drive pop-up targets the way they need to. Today a script can only raise a target with the "up" message and has to send a separate message to lower it, and the up message ignores its argument. Scripts also have no way to make a target temporarily un-hittable, meaning it stays whole no matter what damage lands. They have no way to scale a target's health either. The drill-course script needs all three: up or down chosen by a value, a toggle for whether the target can be hit, and health scaled against its full health.

Right now the pop-target's Answer handler treats SGM_POPTARGET_UP as "raise", no matter what p1 holds. Existing callers, including these tests, send it with 0 and still expect the target to come up and become observable. SGM_POPTARGET_RESET_PARTS always calls ResetParts. Damaged checks the weapon type and destroys the target once Health drops to zero or below. Nothing lets a script keep a target alive through a hit, and nothing lets it change the target's health in proportion to fFullHealth.

A mission script expresses "target up or down" as a single value, so the natural fix is for SGM_POPTARGET_UP to read p1: nonzero raises, zero lowers. SGM_POPTARGET_DOWN stays as it is for existing users. This changes the meaning of the current sends that pass 0, so the two existing tests here must send 1 instead. Any other caller in the project that sends UP with 0 also needs a look.

For hittability I'm adding SGM_POPTARGET_HITTABLE, which sets bWhole to the inverse of p1. While bWhole is set, Damaged writes fFullHealth back into the health attribute before the death check, so the target survives. I restore health in Damaged rather than skipping the damage message. The damage model has already lowered the attribute by the time Damaged runs, so the attribute itself has to be reset. The wrong-weapon event still fires either way, because that report is about the weapon, not about whether the target dies.

For scaling I'm overloading SGM_POPTARGET_RESET_PARTS rather than inventing yet another message. If p1 carries a float pointer (checked with SGE_ParamPtr), ScaleHealth multiplies both the current health and fFullHealth by the factor. A null p1 keeps the old ResetParts behaviour. Scaling fFullHealth as well matters: a whole target is later restored to the scaled value, not the original one. That interaction is exactly what the new test checks.

The test raises a target with 1 and lowers it with 0, then confirms bUp and the observable flag are both cleared. It scales the target by 0.5 and checks that both the health attribute and fFullHealth are halved. Next it marks the target un-hittable, zeroes its health and hits it. Health should come back to the halved value and SGM_UNIT_IS_DEAD should report 0. Finally it marks the target hittable with 1, zeroes health again and hits it, and IS_DEAD should report 1. Covering both branches of the up and hittable messages guards against anyone inverting the bWhole sense or forgetting to scale fFullHealth.